On the TMI Taru3 form's user tab, the three 8-byte parameter edits have a width fixed in the form. That width fits sixteen hex digits in one font only. In a larger or different font the value scrolls and part of it is hidden. The full sixteen digits should stay in view whatever the font.

The header already has helpers that widen widgets whose form-given limits would cut their text, for example fitComboToItems for combo boxes. Nothing does this for a line edit's expected content. lineEdit_8Byte_1..3 keep the fixed width from the .ui file, and QLineEdit scrolls once the text plus its inner margins no longer fits. I'll add a helper declared next to fitComboToItems. It takes the edit, the set of possible characters and the length, measures nLength of the widest character in the edit's current font, and adds the frame's share, the text margins, the edit's own 2 pixels a side and a pixel for the cursor. To get the frame's share I'll probe the style's SE_LineEditContents rect, not guess a number. The helper only raises the minimum and maximum width, so a wider form width stays. initForm calls it after resolveWidgets, with the hex digits and length 16.

A test should put the widest run into each edit and check that the cursor span matches the text advance, both at the default font and at a 1.5× font. It must restore the application font before any check can end it.